Two small annoyances in the dialogs. First, when a game's help cannot be shown, the help dialog only says "Für dieses Spiel gibt es keine Hilfe.", which gives the player nothing to act on. It should name the help file it expected, tell whether that file is missing or unreadable or just has no topics, and suggest reinstalling to restore it. Second, in the high-score dialog, pressing "Löschen" on a list other than the first (for example Black Jack's "Standard") makes the dialog jump to another list. The shown list should stay on screen, and be cleared only when the player answers yes.

In `buildhelp` I pick the game's folder name from `central::spielNamen.ordner` and call `glapp::hc->laden(ordner)`, but I throw away its result. When `hc->count` is zero afterwards, I can't tell a file that failed to load from one that loaded but holds no topics. So I print one generic sentence. The comment above the call already says a missing file leaves an empty container. The information is lost only because I ignore the return value.

For the help, I keep what `laden` returns in `geladen` and build the message from it. It names the path `data/help/<ordner>.txt`, then says either "enthält keine Themen." or "fehlt oder kann nicht gelesen werden.", and ends by suggesting a reinstall. I pass the last two sentence fragments through `text::w` so they can be translated, while the opening words and the path are joined in untranslated. The `count == 0` condition and the normal branch that shows the page caption, title and text stay as they are. One case still needs a look: when the game id is above 12, `ordner` is empty, so the path would read without a name. I also need to confirm that `laden` really returns a bool meaning "file was read".

The high-score problem comes from the refresh after deletion. The highscore module has a hook, `highscore::anbindung.listeAuffrischen`, that it calls to rebuild the list. `buildhighscore` takes the level as an argument, clamps it to 1..3 and forgets it. Whatever rebuilds the dialog after "Löschen" therefore has no way to know which tab the player was looking at. It probably falls back to a fixed level, and that fits the symptom of the dialog jumping to another list.

I could make the deletion code pass the level along. But the level is a property of what the dialog shows, and only `buildhighscore` knows it reliably, since every tab click goes through it. So I record the clamped `stufe` in a file-local `gezeigteStufe`, starting at 1, and expose `highscoreStufe()` in the dialogs header. In `Tglapp::verbinden` I bind `listeAuffrischen` to rebuild the dialog at that level, guarded on `glapp` like the neighbouring hooks. Because `buildhighscore` returns early when the dialog is not valid, a refresh while the dialog is closed does nothing. It also leaves the stored level untouched, since the early return comes before the assignment. Storing the value after clamping means a stray level can never be remembered.

While I'm in the file, I let the formatter reflow a few long lines: the `kGroessen` table, the `zeilen` and `nimm` expressions in `hinweisPlatz`, the `Flaeche` initializer, and the `} else` in `buildhighscore`. I do the same for the comment alignment in `Ids`. None of this changes behaviour.

The test should open Black Jack, put a result (4711) into list 2, slot 1, open the high scores, switch to the second tab, and check that the title reads "!Standard". Then it presses "Löschen" twice. The first time the player answers no: the title must still be "!Standard" and the 4711 must remain. The second time the player answers yes and confirms the follow-up box: the title must still be "!Standard" and the entry must be 0. That pins both the kept tab and the clear-only-on-yes rule. For the help, a test that runs a game whose help file is missing would check that the new path-naming message appears.